The locale tests for text parsing are inconsistent. Only the first test switches to a decimal-comma locale and skips cleanly when that locale is missing. The leading-number test is named as if it ignores the locale, yet it runs in whatever locale the test run has. The float-formatting test switches and restores the locale by hand, and without de_DE it passes without testing anything. Every test in this group should run under a decimal-comma locale, be skipped visibly when that locale is not installed, and leave the process locale as it found it.

At present only NumbersAreWholeAndIndependentOfTheLocale creates a testsupport::ScopedNumericLocale and calls GTEST_SKIP when Active() is false. LeadingNumbersReadLikeTheCLibraryButIgnoreTheLocale never changes the locale, so its claim to ignore the locale goes unchecked. FloatsAreFormattedWithAPointWhateverTheLocale saves LC_NUMERIC through std::setlocale, sets de_DE.UTF-8 and restores it by hand. It never checks whether that switch worked, so on a machine without the locale it quietly passes against the C locale. If anything escaped the test body before the last line, the locale would also stay German for every test that runs after it.

I want one place that sets up the condition all three tests depend on. A gtest fixture fits: a ScopedNumericLocale member is constructed with the fixture, SetUp skips when it is not Active, and the member probably restores the previous locale in its destructor, as the existing first test already relies on. Copying the same three lines into each test would also work, but copies can drift into a hand-rolled version like the third test's. With a fixture, a fourth locale test cannot forget the skip. I'll put the fixture class in an anonymous namespace and keep the TextParsing name so the test names don't change.

Converting these to TEST_F has a knock-on effect. Gtest does not allow TEST and TEST_F in the same suite, and the ReadSmallTextFile test currently lives in TextParsing. It has nothing to do with numeric locales either, so it should not be skipped on machines without de_DE. I'll move it to its own suite as ReadSmallTextFile.RefusesFoldersAndOversizedFiles rather than force it under the fixture.

GTEST_SKIP inside SetUp stops the test body from running, which is what I want. The fixture is still torn down, so the locale is restored whether the test passes, fails or is skipped. What the tests should pin down stays the same: parsing "0.5", the leading-number cases and FormatFloat producing "0.1", "1.23457e+06" and "100", all under a decimal-comma locale. The leading-number test now actually exercises that locale. On a host without de_DE, all three now report as skipped rather than passing.